When no items fall into a tile index tree, the writer produces an empty file. The engine treats a zero-size tree as a broken download. An empty region should instead produce a valid, readable tree that simply holds nothing, so that compiled maps without such features load.

Today writeTileIndexTree returns an empty string as soon as items is empty. Otherwise it computes the root box with unionOf, writes its four i32 coordinates, and appends writeSubtree's output. The comment I'm adding records the cause: the engine reads a zero-size tree as a failed download. A region with no matching features therefore breaks the whole package. Skipping the file entirely would need matching changes on the reader side, so I'd rather always write a well-formed tree. I can't call unionOf on an empty vector, and writeSubtree probably assumes at least one item. So for the empty case I use a zero root box, TileBox{0,0,0,0}, followed by finishNode(0, ByteWriter()), which should be a branch node with no children.

I still need to check that the reader accepts a branch with zero children and a degenerate root box, and that any query over it returns nothing instead of dividing by a zero-size frame when decoding quantised child boxes. A test should write an empty tree, then assert the bytes are non-empty and that reading and querying them yields no items. Running the compile command on input where a rule writes nothing, and checking the output loads, would also help.